The debris drawing shader is slow on rasterisers that sample in software. For every pixel it reads piece state, reach and tile data with exact-texel fetches, and on such renderers a texel fetch costs more than an ordinary unfiltered texture lookup. Those reads happen inside the per-pixel piece loop, so they dominate the cost. I want these reads to go through the cheaper path while returning exactly the same texel values, so the output does not change. The draw pass should leave no sampling state behind that other passes using the same texture units could inherit.

Today the draw fragment shader reads all of its data with texelFetch. Each piece's four state texels come from s0Tex through s3Tex at row 0. The reach circles come from reachTex at rows 0 and 2, and the floor-shadow parameters come from row 1. Each tile's group masks come from tileTex, and the floor-shadow caster lists come from shadowTex. These are all integer-addressed reads of exact texels. Several of them sit inside the while loop over pieces in reach and inside nextInReach, so they run many times per pixel. On a software rasteriser texelFetch goes down a slower path than a plain texture() call, and the per-pixel loop pays for it every time.

The fix is to turn each integer texel coordinate into a normalized coordinate at the texel centre, (p + 0.5) / size, and sample with texture(). This only returns the exact texel if nothing filters or wraps. Bilinear filtering at a centre coordinate should in theory give back the texel, but I don't want to depend on rounding at the edges. Mipmap selection is also a risk, because the derivatives of these coordinates aren't meaningful. So the draw pass binds a dedicated sampler object with NEAREST min and mag filters and CLAMP_TO_EDGE on S and T. The sampler object overrides whatever filter state the textures carry, and the textures' own parameters are left alone for the other passes that use them. I'm choosing a sampler object over setting texture parameters because those textures are shared, and the sampler keeps the change local to the draw call.

I'll put a small helper in the shader that takes the sampler, the ivec2 texel and the texture size as a vec2. The state textures and reachTex are 96 wide, with heights 1 and 3, so I'll fix those sizes as constants. The tile and shadow textures are sized by the grid, which the shader already gets from textureSize(tileTex, 0), so I pass vec2(grid) for the tile texture and vec2(grid.x, 1) for the shadow row. If the state or reach textures ever change size on the host side, the constants have to change with them. I'll make sure the allocation really is 96 by 1 and 96 by 3, because a mismatch would quietly sample the wrong texel instead of failing. The shadow lookup assumes shadowTex is grid.x texels wide and one row tall, which I still need to confirm against its creation.

On the host side, DebrisSystem gets a nearestSampler member. It is created in EnsurePrograms next to markVao and markQuery and counted in objectsCreated, which now adds three instead of two. Its non-zero value is part of the readiness check, and ReleasePrograms deletes it and counts the release. In DrawPass I bind it to every unit from kDrawS0 through kDrawShadow just before the quad draw and unbind it right after. That loop relies on those unit constants being contiguous and covering the reach, tile and shadow units. I need to check that in the unit enumeration, because any unit outside the range would keep its texture filtering.

Unbinding right away matters because sampler bindings are per unit, not per program. If I left the sampler bound, later passes sampling through the same units would inherit nearest filtering without any warning.

For testing, the draw output should match the texelFetch version pixel for pixel on a hardware driver, including pieces at index 95 and the last tile column, where clamping and edge centres come into play. The resource counters should balance across repeated ensure and release cycles. A check that the sampler is unbound on those units after DrawPass would catch any leak into other passes.